The preference page still refers to the chart type by its old chart-settings index, `chartpref::chartType`. Other code now names that setting `pref::chartMode`. The chart-type popup should read and write the same setting that the chart and its tests use, under one name, so the two can't drift apart.

Right now RefreshPreferencePage3 fills the chart-type popup from `Word(chartpref::chartType)`. ApplyPreferencePage3 compares the chosen row against that same word. When they differ, it stores the row and calls UpdateCurrentTime(1). Everywhere else, including the setup code and the chart and sky-view tests, these chart settings are being moved to `pref::` names: `chartMode`, `chartZoom`, `cursorMode`, `hideCompass` and the rest. This file still uses the separate `chartpref` namespace. Once that namespace goes, this page won't build. Until then it is a second name for what is probably the same word, and nothing guarantees the two stay equal.

So I switch both the read and the write to `pref::chartMode` and leave the rest of the logic alone. The redraw still fires only when the selection actually changes. I probably want a quick search for any remaining `chartpref::` uses in this file. A test should check that picking a new chart type stores it in `pref::chartMode` and triggers the time update, and that picking the current type does not.